The small-cell decoding loop in decode_small_cells updates last_cell after every run of same-type cells, even when a cell decoded right after it from the same window supersedes that value. This hot path should do less work per iteration while still recording the correct last-cell position.

Each iteration reads a run of same-type cells from the window. Whenever the run is non-empty, it sets last_cell to the start of the run's final cell, computed as the pre-advance position plus run_bits minus same_length. It then advances, breaks if the row is done, continues if run_bits exceeds 17, and otherwise decodes one more cell from the shifted window. That extra cell probably records last_cell itself, which would make the earlier store wasted on the common path. I will only set last_cell when the run is what ends the iteration, that is when i reaches columns or run_bits is over 17, and fold both exits into one branch.

I compute the value after the advance as in.position() minus same_length. That is the same offset as before. In that branch run is always positive: run_bits over 17 implies it, and reaching columns does too, provided i starts each iteration below columns, which I should check. I change the break to continue, so I need to confirm the loop condition stops at columns. I also need to confirm the single-cell path really sets last_cell. A test should decode rows that end on a run, rows where a run longer than 17 bits is followed by more cells, and rows ending in a single cell, and compare last_cell with what it was before.